When a programming or verify pass prints hundreds of page numbers on one line, the failure message that follows on that same line is lost. Examples are "OUT OF SYNC unable to send address" during Write Flash and "chksum error" during Verify Flash. The reported failure reason then misses the real cause. The message should still be recognised, and the right reason given, however long the page list before it is.

Today gang_progress_feed copies each character into p->line only while the line fits in the buffer. Past that point it keeps the start and drops the rest. The comment says this is fine because the messages it looks for begin their lines. That does not hold for the programmer's output: after a run of page numbers like "   0(OK)   1(OK)...", the error text follows on the same line with no newline. Once a few hundred pages have gone by, the buffer is full and "OUT OF SYNC ..." or "chksum error" never reaches the line matcher. Growing the buffer only moves the limit, since a page line can hold up to 512 numbers, some with "(OK)". Keeping the tail instead of the head would break the other messages that do start their lines.

Page lines are already tracked character by character through pageChar while p->inPass is set. The moment pageState falls into kDead is exactly where the page numbers end and the message starts. So I call pageChar before storing the character, and reset lineLen to 0 on that transition only (before != kDead). The trailing text then becomes a fresh line whose first character is kept. The test should cover both passes over 300 pages. It should check the resulting reason text from gang_failure_reason, and that pagesDone is still 300.